Plan drawing code draws through free primitive functions that take a target, a numeric layer index, a line-type number and a to-DXF flag. Every call site has to carry that plumbing and pick the right magic layer number. The wanted outcome is that plan elements, starting with steel section shapes, are drawn through a single output object using named layer rows and line styles. Screen and DXF output should come from the same calls, and the drawings should look the same as before.

Right now DrawSectionShape takes a DrawTarget, an int32_t toDxf flag and forwards SteelPillarLayer with a literal 0 line type into DrawLine and DrawCircle from the primitives header. It first builds the outline with BuildSectionShape, then emits each segment and, when circleRadius is positive, a circle. The geometry is fine. The problem is the calling convention. The callers in the pillar, footing and plan-driver code are moving to pass.out with LayerRow and LineStyle. Leaving this function on the old signature would force them to keep a DrawTarget and toDxf around just for it.

I'll switch the parameter to a PlanOutput and drop toDxf, since the output object decides where the drawing goes. LayerRow::SteelPillars replaces SteelPillarLayer and LineStyle::ByLayer replaces the 0. The primitives include gives way to the layer-rows header. BuildSectionShape stays untouched, so the outline is unchanged. Callers such as DrawSteelPillars need updating to pass pass.out. A test should check that a section produces the same segments and circle on the steel-pillar row, and that a zero radius produces no circle.